The declaration of UpdateTwiceThenColumnProductsAvx512 is wrapped differently from what the project's formatter produces. Its parameter list should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

UpdateTwiceThenColumnProductsAvx512 currently puts only the columns parameter on its first line and pushes c onto the second line. That wastes width and does not match the formatter's packing. I am already reformatting UpdateTwiceBody the same way in the file where I add the eight-column accumulation body, so this file should follow the same style. The fix is to move c up beside columns and let the rest of the parameters reflow at the same continuation indent. I will not rename anything or touch the parameters.

This is whitespace only. The parameter order, the types and the body's call to ProductsOfColumns<2> with c, f, y, e, count, t, x and dots all stay as they are, and so does the MATRIX_TARGET_AVX512 attribute. There is nothing to test beyond confirming that the file still compiles and that the existing column-product tests still pass. The formatter should report no further changes for this file.